Every plugin thread in the helper writes its outgoing frames into one shared, unbounded queue that a single writer thread drains. If a plugin sends messages faster than the host reads them, the helper's memory grows without limit. A burst from one plugin also sits ahead of every other plugin's frames. Each plugin's output should be bounded so that a noisy plugin is held back rather than buffered forever, and other plugins should still get their turn. A plugin that is held back must still end promptly on unload or shutdown. Frames under one plugin name must stay in order across a reload.

Today `PluginGroup` keeps a `Sender<std::string> writer_` and hands a copy of it to every plugin thread it starts. `queue_frame` pushes a body if the writer is still open. The group's own frames, such as the restriction refusal and the "cannot start a thread" error, go the same way. `end()` sends Shutdown, raises each entry's end request, joins the threads and finally releases `writer_`. `run_group` then releases its own sender and joins the writer thread. So there is one FIFO for everything, with no limit on its size and no way for a sender to be made to wait.

That single FIFO is the cause of both problems. Nothing pushes back on a plugin that produces output faster than the host consumes it. Because the order is strictly global, one plugin's thousand frames delay another plugin's single reply. A bound on that one queue would only make every plugin wait behind the noisiest one, so I want a separate output lane per plugin name, all held by one lanes object. The writer takes from the lanes in rounds and writes each lane in order. The hello frame goes on an unbounded lane because nothing should ever block it.

The lane belongs to the name, not to the thread. Unload does not join the old thread: it cuts the running turn, moves the thread to `unloaded_` and drops the table entry, so the old instance may still be emitting its last frames when a new load of the same name starts a fresh thread. If each instance had its own lane, the writer could interleave the two. So the group keeps a per-name slot holding the lane and a latch that the last thread counts down when `run_plugin_thread` returns. The next thread waits on its predecessor's latch before it runs, and both write into the same lane. If a thread fails to start, the slot's latch stays as it was, so a later instance still waits on the right predecessor. Rejected and failed loads also report through the name's lane. Slots are opened on first use and kept after that, which probably costs little.

Bounding the lanes adds a new way to get stuck. A plugin waiting for room in a full lane must not hold up unload or `end()`. Raising the end request alone does not wake a waiter, so I need one helper that raises the entry's end request and then wakes the lane's waiters. Unload and `end()` both go through it. On the runtime side, the room check stops waiting once the end request is raised. `end()` no longer releases any writer. Instead `run_group` finishes the lanes after the group has ended, so every queued frame is still written before the writer thread exits.

Other code has to change with this. `run_plugin_thread` and `drive_runtime` take a lane instead of a sender, and the runtime gets a room object so it can hold back output when the lane is full. `run_writer` takes the lanes and walks them. The oversized-frame message drops its hard-coded program prefix, since the error printer already puts the program's name in front. The fault-injection test collects frames by finishing the lanes and taking from them.

Tests should cover the following. A plugin flooding its lane must not stop another plugin's frames from being written. Unloading or shutting down a plugin that is blocked on a full lane must return promptly. After an unload and a quick reload, the old instance's last frames must come before the new instance's loaded frame. On shutdown, every frame sent before the end must still reach the output. The provoked-fault test must still see each thread end with its stopped frame.